The phase name in the header ("Ответ:", "Подготовка к заданию № 3:" and so on) sits in a fixed-width label beside the progress bar. Longer phase texts are cut off. The label should widen to fit its text and grow leftward, so its right edge stays next to the bar. Short texts should keep the designed position and size.

Right now startCountdown sets lblProcessName's text and only calls adjustSize on lblProcessTime. The name label keeps its designed rectangle of 326, 14, 128 wide and 24 high, so a long phase text like "Подготовка к заданию № 3:" doesn't fit. A plain adjustSize on the name label would be wrong, because it keeps the left edge and grows to the right, which pushes the text into the bar. What I want is width = max(128, sizeHint().width()), with the rectangle placed so its right edge stays at the designed right edge. Height and top stay the same. I'll put this in one TfrmMain::fitHeaderLabels that also does the time label's adjustSize, and have CountdownStage call it instead of the bare adjustSize.

The tests need to pin down two things. A short text like "Ответ:" must keep exactly QRect(326, 14, 128, 24). A long text must make the label wider than 128, keep geometry().right() at 453, and be at least as wide as its sizeHint. The long-text test can set the text directly and call fitHeaderLabels, so it doesn't depend on which stage produces such a name.